When a message is sent over IPC, the transport is given a wait for a free slot. That wait should depend on the calling thread. The thread that first initialised the IPC layer, usually the one that must not stall, should get a short wait. Every other thread should get a longer one. Nothing checks this today, and it is unclear what happens when the layer is shut down and restarted from another thread. The owning thread should stay fixed for the whole process, so a restart elsewhere cannot make the main thread block longer.

SendIpc hands the transport a forced send with a slot wait, and that wait is meant to be 10 ms on the initialising thread and 200 ms on any other thread. The risk is in how the owning thread is found. If it is taken from whichever thread ran InitIpc most recently, then a restart from a worker turns that worker into the owner, and the main thread ends up on the long wait. The intended rule is that the owner is read once, at the first send in the process, and never moves after that. I need to confirm the sender code follows this rule, and then pin it down with a test so a later refactor cannot quietly break it.

To observe the wait I need a hook on IpcChannel that reports, for each send, whether it was forced and what timeout it carried. The query tests in another file want the same hook, SetSendObserverForTesting, to count their non-forced answer attempts. Giving one observer both pieces of information serves both tests. I mark non-forced sends with "(try)" so that an unexpected non-forced send from SendIpc would show up as a mismatch instead of being missed.

The test has to run in a child process. IpcContext::Instance is process-wide and the owner is fixed once, so any earlier test in the same binary that sent something would already have chosen the owner. The child writes one "<thread>:<ms>" line per send to a file named in argument 0, and the parent compares the file's contents. The observer can be called from another thread, so the list of sends and the current thread label share a mutex. Nothing listens on the updater's channel, so each send reaches the transport and then fails there. The observer still sees every send, and nothing blocks waiting for a reader.

The sequence is chosen to cover the tricky cases:
- main initialises and sends, expecting 10.
- A second thread sends while main's initialisation is still live, expecting 200.
- After UninitIpc, another thread runs InitIpc, sends and uninitialises. That send must still get 200, because this thread is not the owner.
- main initialises again and sends, and must get 10 again.

The expected file is therefore "main:10", "other:200", "restarter:200", "main:10", in that order. The observer is cleared at the end so no later send writes into the freed capture. If SendIpc still reads the owner from the latest InitIpc, this test will fail on the restarter line, and the sender will need changing.